The dashboard's /intelligence, /docs and /notify commands still run into the "not ready yet" path. That happens because the host's notification settings, notification test, intelligence status, model, training status and project document routes are all still listed as pending. The host now serves these routes itself, so users should get real answers: status, document upload, listing and deletion, notification settings, and test pushes. They should not see the pending-feature message for work that is already done.

Right now the table of pending routes groups routes under labels such as kProjects, kKeys, kRuntime and kChat. Two of those labels exist only for work that is now implemented. kNotifications covers GET and PUT on /notifications/settings and POST on /notifications/test. kIntelligence, "Qov's own models and project documents", covers the /intelligence status, models, training status (overall and per role) and project document list, text upload and delete routes. Since these are still in kPending, a request to any of them is probably answered as a not-yet-available feature. I expect that to happen before the request reaches the handlers that now exist.

The fix is to drop those entries from kPending, along with the two constants that nothing will reference afterwards. Unused constexpr string_views would only be clutter, and they might draw a warning. I am not marking the routes done some other way or keeping a label around, because the table's whole meaning is "not served yet". The other groups stay pending, including kRuntime, kTeamMode and kGames. I still need to check whether any test or docs enumerate the pending list and expect these entries. Model registry behaviour remains a separate question: the host itself reports it as not ready, and that is not a pending-route matter.

A dashboard test against a real host should pin this down. It should run /intelligence and /intelligence models, then add, list and delete a document, including a second delete that reports the item is gone. It should also set push, sound and an invalid level through /notify, and check that /notify test delivers one message to a fake ntfy with the right topic and title.